A layered write of a damaged PDF fails when repairing the file's cross-reference table turns up a stray object with a huge number, such as 2147483647. Such files should still produce a layered output with every page, just as undamaged files do.

Today `LayeredWriter::run` opens the input into a stack `QPDF` through `PdfStructure::open`, then merges each recorded page into it. The merge adds new objects. qpdf gives a new object the number one past the highest in use, and it refuses to go past the highest number it allows. A damaged file whose repair finds an object numbered near that limit therefore breaks the merge. I don't want to catch the failure and give up. I also don't want to rewrite every input, because that costs a full write each time. Instead I open through `PdfStructure::openForChanges`. It reads the page list first, in the same order the other readers use, so the repair finds the same document. Only when `getObjectCount()` passes `int max / 2` does it rewrite the file unencrypted with objects numbered from 1, then read that copy back. Because it returns a `unique_ptr`, I bind `out` to it. The page-count check against `count` stays in place.

While I'm here: after the merge loop, the output already holds copies of what it needs from the recording. So I reset `layer` before the write, which frees the recording's reader early. I still need to check that nothing after the loop uses `layer`. A test should take an input with a stray object numbered 2147483647 and check that the layered write succeeds with every page present.